The message and path length limits are only stated as widths in the table column definitions. Code that validates a reminder has to ask the storage layout how long a message or path may be. Those limits should be reminder rules that storage, validation, import and the D-Bus field handling all share. The UTF-8 helpers should be reachable without depending on the schedule-text code.

Today whyReminderDoesNotFit reads its limits from column(Col::Comment).maxSize and column(Col::SPath).maxSize. It then compares utf8Length of the message and sound path against them and refuses anything longer. That ties a rule about reminders to the table layout. utf8Length also arrives through ScheduleText.h, which has nothing to do with text length. I am moving the limits into ReminderRules.h as MaxMessageLength and MaxPathLength. The table definitions for COMMENT, SPATH and PPATH will reference them, so storage and validation cannot drift apart. Because they are compile-time constants, maxText and maxPath can be constexpr here.

The UTF-8 helpers are moving into their own Utf8.h. This file therefore includes that header alongside ScheduleText.h, which it still uses for other text. The D-Bus field handling, the calendar import and the store all switch to the same constants and header. A test should confirm that a message exactly at MaxMessageLength characters passes while one more character is refused. It should also confirm that a multi-byte message is counted in characters, not bytes.